A long report today shows nothing until every row has been read from the database and laid out. On large reports the preview sits blank for a long time. All rows are also held in memory for the whole run, even when nobody will export them. What I want is a preview that shows the first page as soon as it is filled and then adds later pages while the rest of the query is still being read. Closing the preview should stop the run. The footer's page count may stay unknown until the last page is laid out.

Right now runReport does everything in one go. It loads the definition and builds the SqlCondition from the file's own selection and any screen formula. selectRows then runs the query and appends every row into a ReportRows, and only after that does layOutReport turn all the rows into a ReportDocument. Nothing can be shown before the last row arrives. The rows are always kept too, because the layout walks over them after the query has finished.

The cause is that selection and layout are joined through a finished list. I'll cut that link by having selectRows read rows as a stream. It tells a `begin` callback the lower-cased field names once the columns and groups have been checked. Then it hands each row to a `take` callback, and `take` can answer false to stop reading early. The definition loading and condition building move into a prepareRun helper that returns the definition and condition along with a failure RunResult. That way the synchronous path and the threaded path share it and don't each keep a copy. The layout side is being changed to a ReportLayout that accepts rows one by one and gives up filled pages through takePages. runReport becomes a thin wrapper over that. It emplaces the layout in `begin`, adds each row, and keeps rows only when the new keepRows option asks for them. At the end it calls finish, takes the frame and the pages, and marks the document complete.

For the preview I'll add ReportStream, a QObject that owns a QThread running the same pipeline. I considered having the window call runReport on a worker thread and wait for the result. That still blocks the first page on the last row, so it doesn't solve the problem. The stream instead hands pages over under a mutex. The first hand-over happens as soon as takePages has anything. After that, hand-overs are throttled to at most one per 100 ms measured by a QElapsedTimer, so the window isn't woken once per page. pagesReady is emitted only when the pending list was empty, which matches the header's promise that it isn't sent again until the pages have been taken. finished follows the last hand-over or a failure. waitForFirstPage blocks on the wait condition until m_started or m_finished is set, and it returns false when the run failed before any page.

There are several edge cases to handle. The destructor sets the atomic m_stop and waits for the thread. `take` checks m_stop per row and returns false, and run returns quietly after a stop without calling fail or hand. A failure in prepareRun or in the query reaches fail(), which records the error, marks the stream finished and wakes any waiter. A query that returns zero rows still calls `begin`, so layout exists when finish runs. A column or group missing from the query fails before `begin`. m_frame is set only on the first hand-over. frame() is documented as coming without pages, so the later footer counts come from complete and the pages taken.

Other code has to move along with this. The header gains the stream class and keepRows, and ReportDocument gains footer, texts and complete. The layout file needs the incremental class. The preview window probably needs rewiring to take pages on pagesReady, and it needs a look to confirm it treats "{pages}" as unknown while complete is false. Exporters that rely on rows should still get them, because keepRows defaults to true.

Tests should pin down several things. runReport should produce the same pages as before for a grouped report, and leave rows empty when keepRows is false. A stream over many rows should deliver the first page before finished and the full page count at the end, matching runReport. A bad formula or a missing field should make waitForFirstPage return false with an error. Destroying a stream mid-run should return promptly without emitting finished.